When the on-screen keyboard appears, nothing tells the rest of the app that it is coming or how much of the screen it will cover. Views such as scroll views and text fields can't move or shrink out of its way. Observers should be notified before the keyboard shows and be able to read the keyboard's frame.

Right now Application::showKeyboard builds a window above the others and adds a host view along the bottom edge of the screen, kKeyboardHeight tall. Nobody is told about this. Observers can't learn that the keyboard is coming or where it will sit, so content under it stays hidden. I'll post kKeyboardWillShowNotification from showKeyboard before the host view exists, with the keys' rect in the user info under kKeyboardFrameEndUserInfoKey. The notification user info is a foundation::Dictionary, so I'll store the rect as a nested dictionary with X, Y, Width and Height entries.

Every observer would otherwise have to pick that dictionary apart itself. To avoid that, I'll declare a free function, keyboardFrameEnd, in the Application header. It forward-declares foundation::Dictionary and includes Geometry.h for Rect. When the key is missing or isn't a dictionary, it returns an empty rect instead of failing. The header comment should now say that text fields also show the keyboard. Tests should check that the notification arrives before keyboardHostView() is non-null. They should also check that keyboardFrameEnd gives back the bottom strip of the screen, and an empty rect for a dictionary without the key.